Choosing an entry from a program's icon menu sometimes fails on a loaded machine. The menu window appears, but the arrow and Enter keys posted to it seem to be ignored, so the wrong entry or none is picked. Selection should work reliably, because tests depend on it.

ChooseFromIconMenu waits up to ten seconds for MenuWindows(program.Id()) to return a non-empty list. As soon as a menu window exists, it posts `entry` WM_KEYDOWN VK_DOWN messages and then VK_RETURN to menus.front(). It then waits for the menu windows to disappear. The trouble is that a menu window can exist before its modal message loop is running. Keystrokes posted in that gap can be dropped or handled out of context. The menu then stays open, and the final wait times out or picks a wrong entry.

I'll add a short fixed pause of about 200 ms after the menu is detected and before posting keys. The cleaner fix would be to detect when the menu loop is ready, for example by watching for a menu-init notification or an idle state. But that reaches into the target process and is more work than this helper justifies. A small sleep is crude but enough, and the timeouts on both sides stay as they are. A test should pick a non-zero entry several times under load and check that the menu closes and the expected action happens.